The C++ sources don't follow one consistent layout. Some one-line function bodies, single-line case labels and long lines are written by hand and wouldn't survive a run of the project's formatter. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace churn.

In this header, TwipsToPixels keeps its whole body on one line. The ControlSet::Build declaration breaks its parameters after the rows span, even though the names span fits on the first line. The other source files have the same kind of drift: case labels with their return on the same line, single-statement member functions written inline, and hand-wrapped long expressions. I want every file to look as if the formatter had just been run. Rewrapping only the lines that bother me would leave the rest inconsistent. So I reflow the whole set the same way. Short function bodies go onto their own lines, and parameter lists fill each line up to the limit before wrapping.

Nothing changes in behaviour. Signatures, the MulDiv arguments and the order of declarations stay exactly as they are. Build still takes parent, rows, names and dpi. No test is needed beyond a clean build and a formatter check that reports no differences.